Recordings can now contain alarm-event lines alongside the readings. When a recording is opened for viewing, the streaming reader counts every non-empty line as a reading, so the total of readings found is too high. Event lines should not be counted as readings. They should still be checked like other lines.

Today StreamSpreadsheetCsv bumps out.found for every non-empty line after the heading. That was correct while every line was a reading. The current layout now adds an event column, and an event gets its own line, so a recording with alarms reports more readings than it holds. The cap on kept readings (out.series.size() + batchLines against maxReadings) is unaffected. Only the count of readings found is wrong.

I'll work out the style once from the heading with SpreadsheetCsv::styleOf. Only the present layout can carry event lines, so older headings give no style and every line still counts. For each line, SpreadsheetCsv::isEventLine decides whether it adds to found. The line still goes through the batch, so the reader checks it all the same. I'm not skipping those lines outright, because a malformed event line should still be refused with its line number. The test in readsARecordingForViewing should write events with exportBytes, including two at the same reading, and assert that found equals the readings alone.